Exporting a road with an enormous division count can call for a GLB larger than 4 GiB, which the format cannot hold. Such an export should be refused up front with the "too many vertices" message, for GLB and OBJ alike. Nothing should be computed, and no partial or corrupt file should be left behind.

GLB stores its lengths in 32-bit fields, so anything past 4 GiB cannot be written correctly. With tens of millions of divisions, the export probably starts building the mesh, which costs memory and time, and may leave a truncated or broken model in the target folder before anything fails. The refusal belongs inside rolvet::ExportRoad. That way every caller gets it, including the CLI and the document's export command. It should be a size check done before any geometry is generated. Doing it later, after building the buffers, would waste the work and risk leaving stray files. I'm keeping one limit and one message, kTooManyVertices, for both formats, so a road that can't go out as GLB isn't quietly accepted as OBJ.

The test builds a RoadExportRequest directly from the vertex store's points, with 20,000,000 divisions and a half width of 50. It runs once for "huge.glb" and once for "huge.obj". For each it pins the status to RoadExportStatus::TooLarge and the message text to kTooManyVertices. Afterwards it checks that the directory still holds only inf.rolvet, so nothing was written.